When a note is sent away ("fly" or "crumple") while its window is asleep, the window closes before the page has woken and played its exit animation, so the user never sees it. The close should wait until the page has actually heard the "note-leaving" announcement. A page whose web process has died must still not hold the window open indefinitely.

Today send_note_away announces "note-leaving" and, if the note's window exists, schedules note_leaving_closer with run_after at kLeavingCloseAfter (520 ms) from the moment of announcing. That clock starts too early. A sleeping page may not get the event until it wakes, and by then most or all of the 520 ms is gone, so the animation gets cut off or never plays. I want the 520 ms to start only once the event has reached the page. I'll do that with the shell's after_events_reach_page for the label, and schedule the 520 ms timer from inside its callback.

That callback might never fire if the web process is gone. So I also arm a hard cap, kLeavingCloseLimit of 5 s, measured from the send. Both paths call one shared closure guarded by a shared atomic_flag, so note_leaving_closer runs at most once. It keeps its own check for whether the note is back live, loose and not hidden. The header comment needs updating to describe the new timing.

Tests should cover three cases. The close comes 520 ms after the events reach the page, not 520 ms after the send. The close still comes at 5 s when the page never responds. The closer never runs twice when both paths fire.